Request carries its actions and option code as plain ints. Because of that, callers can pass any number where an action or an option belongs, and nothing tells the two apart. A swapped argument or a stray literal compiles without complaint. I want the action and option parameters, the stored values and the return values to be typed, so that mistakes show up at compile time. Codes the resource does not know should still be allowed through and ignored.

Today Request takes `int action` in one constructor and `int option_code, int option_value` in another. It also stores `std::vector<int>` for actions and returns `int` from PopAction and OptionCode. So the enums Action and Option serve only as named constants. An option code can be pushed as an action and nothing complains. The constructors are a particular worry: `Request(int, weak_ptr)` and `Request(int, int, weak_ptr)` differ only by arity, so a caller gets no help from the types. I'll switch the parameters, members and returns to Action and Option. The option value stays an int, because it is a real number.

The one subtlety is unknown codes. The resource must ignore an action outside the list, and the tests feed it 42. If I give the enums a fixed underlying type of int, every int value is a valid enumerator value. A `static_cast<Request::Action>(42)` is then well defined, and no switch over it falls into undefined territory. That is why I'll fix the type rather than use an enum class, which would also force qualified names everywhere.

Other things have to follow: the definitions of the constructors and PopAction, ClearOption resetting to NoOption, the resource's SetOption taking an Option, HandleRequest holding an Action, and ProcessQueue comparing against NoOption. The test helpers Act and Option need typed signatures too. Tests should still show that an unknown action cast from 42 is ignored, and that on a resource nobody uses it still causes the drop.